The firmware-update flow reads eight version bytes from the image to build the "Update FW version:" text. Where it reads them depends on the image length, but nothing checks that the right offset is chosen on each side of the 64 KiB boundary. Nothing checks a truncated or empty image either. Such an image must not be read past its end; it should simply yield no version text. I want this behaviour documented where the method is declared and covered by tests, so it cannot drift unnoticed.

RecordImageVersion takes the eight version bytes from m_ImageRecord.m_image. For an image shorter than 64 KiB the bytes are at 0x11B; otherwise they are at 0x100C. From them it sets the six version parts and m_strUpdateFwVersion. The method is currently private, so the DevFlowTest fixture cannot call it directly. I am moving its declaration to the public section, next to DEV_ApplyResetSettings. Its comment will state the two offsets and that an image too short to hold the bytes leaves no version. The implementation still needs a look to confirm it really checks the length before reading. If it does not, it has to be made to, since the empty and too-short cases rely on it.

The test is parameterized over image lengths. The buffer is filled with 0xFF, and a different eight-byte pattern is written at each offset where it fits. Reading the wrong place then produces a visibly wrong string rather than an accidental match. The cases sit on the boundary: 0xFFFF must use 0x11B, and 0x10000 must use 0x100C. The expected strings pin both the offset choice and the formatting of hex digits into "1.234.5678-9ABC.DEF0".

For the edge cases, one length is a single byte short of holding the bytes at 0x11B, and one is an empty image. Both must leave the text empty. I preset the text to "old" so the test shows the method actually clears it, instead of just leaving a stale value.